In addForm, the two throw statements run past the line-length limit that the rest of the codebase is formatted to. They should be wrapped so the file matches the formatter's output, the way neighbouring tests and sources are being brought in line. No behaviour should change.

In addForm, the template is read back from the scratch directory, and two checks throw std::runtime_error. One fires if readFile returns nothing, the other if parseDictionaryFile reports an error. Each check sits on one line with its `if` and its throw, and both lines are longer than the formatter's column limit. The fix is to put the throw on its own indented line under the `if`. I am not adding braces or building the messages separately, because the formatter would produce exactly this wrapping, and matching it keeps later formatting runs from touching these lines again.

The message text, the conditions and the order of the checks all stay exactly as they are, so a caller sees the same exceptions. The other formatting fixes in the project follow the same rules, such as the wrapped EXPECT_THROW and the sorted includes. No new test is needed. The existing test that expects runtime_error from missingTranslations when a file cannot be written should still pass unchanged.